The FTP block reader zeroes both of its 8 MB page buffers every time it opens. A block is only read after it has arrived whole, so that clearing is wasted work on every open. We want page buffers that skip clearing, while ordinary buffers still always come back zeroed.

Today AllocPages always clears its memory. For sizes at or above kMappedFrom, TakeKept hands back a kept mapping after a memset over the rounded size. Below that, it memsets the aligned_alloc result. The reader's two 8 MB block buffers go through MakePageBuffer, so each open pays for two full clears. Those clears are useless, because the reader only consumes a block once it has been received in full. I plan to move the body into an internal Allocate that takes a clear flag and passes it down to TakeKept and the aligned_alloc branch. AllocPages then becomes Allocate(bytes, true), and a new uncleared entry point uses false. MapPages gets nothing new, since fresh mappings presumably come back zeroed already. I prefer this to making zeroing opt-in, because every existing caller keeps its current guarantee.

The risk is a leak between users of the kept pool. An uncleared buffer returned to the pool must not pass its dirty bytes to a later zeroed request. My test covers exactly that case. It takes 4 MB uncleared, checks it is page aligned and writable, fills it with 0x5A, and frees it. It then asks for a zeroed buffer of the same size and expects the same address and all-zero contents. This assumes 4 MB is at or above kMappedFrom, which I still need to check.